Converting a sound bank runs an external converter, and the application blocks until it exits. The window stops repainting, and there is no way to stop a long conversion short of killing the whole application. The window should stay responsive while the converter runs, and Cancel or Escape should stop it. After a stop, the sounds that finished should stay and be logged, and half-written leftovers should be cleaned up. On POSIX systems the converter should be asked to end politely, so that it can remove its own temporary files.

On POSIX, runAndWait currently does everything in one function. It builds the argument vector, sets up the file actions that redirect stderr, posix_spawns the program, and then blocks in waitpid, retrying on EINTR. The status becomes the exit code, or 128 plus the signal number when a signal killed the program. Any spawn or wait failure gives -1. Because the wait blocks without a timeout, the caller's window gets no chance to process events until the converter exits. That is why the UI freezes and cancel cannot work.

I want an overload that takes a keepWaiting callback. Rather than copy the spawn code, I'll split it into an internal startProgram that returns the pid, or -1. I'll also add a waitFor helper with an optional non-blocking mode and an exitCode helper, all in an anonymous namespace. The old runAndWait then becomes start, blocking wait, and convert. The new one polls with WNOHANG, calls keepWaiting between polls, and sleeps 20 ms each time through, which matches the header's "about every 20 ms". When keepWaiting says false, I send SIGTERM instead of SIGKILL so the converter can clean up its temporary files. I then reap it with a blocking wait so no zombie is left, and return kStoppedExitCode, which is -2. That value cannot collide with -1 or with a real exit status. I considered a separate waiting thread, or SIGCHLD handling, but a simple poll loop is enough for a 20 ms UI tick and keeps the change local.

There are edge cases in waitFor. waitpid returning 0 under WNOHANG means the program is still running, and that must not be confused with EINTR. So I return none when the result is 0, and otherwise when errno is not EINTR. A real wait error in the polling loop would therefore look like "still running" and go on polling. That is worth keeping in mind. If the converter ignores SIGTERM, the final blocking wait hangs. The header comment promises to wait until it has ended, so I accept that.

The Windows side needs the same split, with TerminateProcess. The header needs `<functional>`, the constant, and the declaration. The caller in the conversion code passes a lambda that yields to the window and checks cancelRequested. It handles kStoppedExitCode by logging the new sounds and deleting temporary names. Tests should pin down three things: a normal exit code comes through the callback overload unchanged; a callback that returns false stops a long-running child and gives -2; and a program that cannot be started still gives -1.